The call wrapper that the service tests use for UpdateSubscriptionInfo is defined privately inside one test file. Other plan agent tests need the same wrapper. They should share one definition, not keep copies that drift apart in defaults and argument order.

Today the `Update` struct sits in this file's anonymous namespace. It holds the output fields with sentinel defaults: `type` and `status` start at -7, `result` at -99, and `expiration` and `description` start empty. Its `Run` method forwards to `UpdateSubscriptionInfo` with "PalmOS" and "DEV-9" fixed, plus optional capacities for `description` and `message`. Because it lives in an anonymous namespace, no other test can reach it. Copying it elsewhere would risk the sentinels, buffer sizes or fixed arguments drifting between files.

I'll move it unchanged into a small header under plan_agent/tests, inside a `plan_agent_tests` namespace. This file then brings it in with a using-declaration, so every existing `Update` use keeps compiling without edits. `Get` and the fixture stay here for now. The new header has to include the plan agent header itself so it stands alone. The build files for the tests probably need to list it. The existing service tests should pass exactly as before, and that pins down that the sentinels and default capacities are unchanged.